The GUI test harness's recorders no longer build. `MessageSink` and `desk::RestartSteps` are now structs that carry a context pointer and plain function pointers instead of virtual methods. The recorders still override methods that no longer exist. They also include headers that have moved: the restart steps now come from `desk_logic.h` and the message sink from `dialog.h`.

`MessageRecorder` should still log every message box text in a thread-safe way. `RestartRecorder` should still count token opens and restarts, record the last flags and reason, and honour `grantPrivilege`. The tests that use them should keep working unchanged.

Today `MessageRecorder::Show` overrides a virtual on `MessageSink` and pushes the text under the mutex. `RestartRecorder` overrides `OpenToken`, `EnableShutdownPrivilege`, `RestartSystem` and `CloseToken`. Both base types are now aggregates of `context` plus function pointers, as the Windows restart steps and the scripted steps in the unit test already show. So each recorder has to fill its base in its constructor. I pass `this` as the context and use captureless lambdas that cast the context back.

Capturing lambdas are not an option, because the slots are raw function pointers. A file-local `RecorderOf` helper keeps the casts readable, much as `ScriptedSteps::Self` does. For the message sink, the lambda forwards to a private `Record` that still takes the lock. Workers show boxes too, so the thread safety stays.

The context is `this`, so a copied or moved recorder would still point at the original. Tests probably hold these recorders by reference or as members, but that is worth a look. The designated initializers have to follow the field order of the structs.

The header gets a user-declared constructor for each class. It drops the override declarations, gains the private `Record`, swaps to `#pragma once` and includes the new headers.

The existing tests should pin down the behaviour:
- the texts come back in order;
- `tokenOpens` and `restarts` increment;
- `lastFlags` and `lastReason` hold what was passed;
- setting `grantPrivilege` false makes the privilege step fail.